The preview test that adds a file of plain words named as an MP3 no longer clearly tests what it means to: a file that is listed but has nothing to play. The fixture should give the file a recognisable tag, so the test keeps checking how preview handles a listed file without audio.

Today the fixture writes one line of text, repeated 50 times, into words.mp3 and adds it through AddFileAction. Nothing in those bytes marks the file as a tagged MP3. With the stricter reading of file layouts being worked on alongside this, a file like that is probably no longer listed at all, or listed for reasons the test never meant to rely on. I still need to check exactly how the loader treats it. Either way, the test should say outright that the file is listed because a tag is there, while there is nothing to play.

I add an ID3v1 tag after the words rather than hand-building 128 bytes. I use the ID3v1Tag helper from Mp3Builder, which the layout tests also use, with title "words", empty text fields and 12 as the last argument. A short comment records the intent. The test should pin down that the file still appears in the list and that preview treats it as having no audio, not as a broken or unsupported file.